Edit controls have no way to mask what the user types, so a password field either shows its text in plain view or needs hand-written toolkit code. TEdit should support the Delphi-style PasswordChar property, settable from code and from layout files. A non-empty value masks the input, and 0 or empty shows the text normally.

Today TEdit wraps a QLineEdit and exposes ReadOnly, MaxLength, AutoSize, BorderStyle and similar through accessors. SetLayoutProperty handles those names and hands anything else to TWinControl::SetLayoutProperty. Nothing there touches the line edit's echo mode, so a layout that sets PasswordChar falls through to the base class. There it is probably rejected or ignored, which I still need to check. QLineEdit has no setter for an arbitrary mask character, only its own Password echo mode. So I store the requested char in a passwordChar_ member and map it to a mode: 0 gives Normal, anything else gives Password. PasswordChar() then returns what the caller set, even though Qt draws its own glyph.

In the layout branch I take the first character of the string value, and an empty string means '\0', so clearing the property turns masking off. Extra characters after the first are ignored. Tests should check that setting '*' gives echo mode Password, that setting 0 afterwards gives Normal, that PasswordChar() returns the stored char, and that the layout string "" behaves as 0.